The relay currently has no way to tell which IPv4 address a DHCP client is handing back. Without that, it cannot clean up a client's route when the client gives up its lease early. A RELEASE returns the address in its ciaddr field. A DECLINE names the refused address in option 50. Any other message, an all-zero ciaddr, or a malformed or missing option 50 should yield no address. This matches the IPv6 side, which already lists returned addresses for RELEASE and DECLINE.

Today the DHCPv4 helpers alongside GetClientDestination work out where a reply goes, but nothing reads what a client returns. The route-removal work needs that answer: RemoveRoute now deletes only routes that match the relay's own protocol and link. The DHCPv6 side has ReturnedAddresses for RELEASE and DECLINE. For v4 I add ReturnedAddress next to GetClientDestination. It returns an optional IPAddr rather than a list, because a v4 message carries at most one returned address.

The field depends on the message type. For a RELEASE the client fills ciaddr with its own address. For a DECLINE, ciaddr is not the declined address, so the address comes from OptionRequestedIP. I accept that option only when it is exactly 4 bytes. After picking the address, a single check drops anything invalid or unspecified. That covers a RELEASE with ciaddr 0.0.0.0, a DECLINE with a short or missing option 50, and every other message type, which never picks an address at all.

The test should pin down exactly those edges:
- A RELEASE takes ciaddr.
- A RELEASE with a zero ciaddr yields nothing, even when a valid option 50 is present.
- A DECLINE takes option 50 over a set ciaddr.
- A DECLINE with a 3-byte option yields nothing.
- A DECLINE without the option yields nothing.
- A REQUEST carrying both fields yields nothing.

Each case should go through EncodeMessage and ParseMessage, so the test checks what actually comes off the wire rather than a hand-built struct. The relay code that calls this on client messages and removes the matching route still needs to be wired up separately.